The board window has nowhere to keep microcode: the opcode table, the comparison data and the ROM listing. Commands that need that data have nothing to use. The window should own this state, reachable from its commands, with logging, messages and the program folder path available to it.

Today TForm2 holds the serial port, the command cycle, the port selection, the log pane and message boxes, plus plain fields like iRamSize and sFilePath. FormCreate sets sFilePath from the program folder with a trailing separator. The FormCreate comment says comparisonList and similar data come with the commands that use them. So the microcode tables have no home yet. I'll keep them in one Microcode member rather than scatter more loose fields on the form. The form already follows that pattern with port_, cycle_ and ports_.

Microcode is constructed from log_ and messages_, so it must be declared after them. Declaring it last, after ports_, and initialising it last in the constructor keeps the member order and the init list in step. sFilePath is only known in FormCreate, so I copy it into microcode_.sFilePath there. It is set only after FormCreate runs, and anything that loads files before that would probably see an empty path. A Codes() accessor returns a reference, so commands can reach the microcode without the member being public. A test should check that after FormCreate, Codes().sFilePath equals the form's sFilePath.